The demo's end-to-end test harness can only reach the main menu and quit by Alt+F4. Tests that need to go through the menu's buttons (players, options, credits, quit) or answer the demo's Yes/No question have no reliable way to do it. Clicks that land while a screen is still fading in or out are lost. The intro skip is also flaky, because a click from xdotool sometimes goes unheard. The harness should let tests open screens from the menu dependably, wait for the menu to settle, and quit through any path with the question answered Yes.

Today StartToMenu skips the intro by clicking at the rest corner. WaitForLog repeats that click every kRepeat until "Opened screen MainMenu" shows in the log, and then the pointer is rested and the picture is checked with MainMenuProblems. That check walks the six button rows at fixed y values and tests each violet face inline. The only quit path in the header is Quit, by Alt+F4. Nothing names where the menu's buttons or the question's Yes and No sit on the 1366 by 768 virtual screen. So every new test would have to hard-code coordinates and its own retry loop.

The intro skip is unreliable. xdotool's press and release fall into one frame, and a scripted screen hears only the press. So the skip should use Space, which skips on release, and the repeat should be slower. I am adding a repeat parameter to WaitForLog that defaults to kRepeat, so existing callers are unchanged, and passing a one-second step for the skip. A fast repeat could press Space again after the intro has gone, on the menu itself.

For clicks that open screens, I am adding ClickUntilLogged, which wraps WaitForLog with a click at a point until the expected log line comes. It is meant only for actions that open a screen. Repeating a click that toggles something would flip it back and forth, so the header comment has to say so plainly. The points get a small SPoint struct and named constants: the menu's Players, Options, Credits and Quit, and the question's Yes and No at 170 to either side of centre on row 520. I am taking the button rows from the existing MainMenuProblems list.

The violet-face test is moving into ShowsButtonAt, so that both MainMenuProblems and future tests can ask whether a button is drawn at a point. The problem text becomes simply "no button at y", which loses the mean colour in the message. That is acceptable for a check that a button is present. WaitForMenu rests the pointer and then waits for the picture, because a hovered button probably changes its face. StartToMenu also ends with WaitForMenu, and tests can call it again after coming back from a sub-screen. QuitBy generalises Quit: it performs any asking action, answers Yes if the question appears, and returns the exit code. Quit itself could probably be rewritten on top of it, which still needs a look.

Tests should check the following. Starting to the menu succeeds by Space alone. Clicking Options or Credits logs the matching screen-opened line, and the menu shows again after going back. Quitting through the menu's Quit button, with Yes, ends the demo with the expected exit code. One more test should confirm that No keeps the demo running.